The table scene's implementation file mixes the scene's core work (style loading, board building, command handling, fingerprinting) with several small helpers: the look-on query, the per-zone redraw, attaching the turn controller, and log forwarding. That makes the file harder to read and review. I want those helpers to live outside this file, with behaviour exactly as today: the same hook checks, the same zone-to-redraw mapping, the same drag-cancel wiring, and the same log forwarding. Callers such as the picture-loading warning must keep working without any change on their side.

These helpers are small and self-contained. IsLookOnNow returns true only if the isLookOn hook is set and returns true. Log passes the line to the log hook and does nothing if no hook is set. AttachTurn stores the turn pointer and, when it is not null, gives it a drag-cancel callback that calls CancelHandDrag. RefreshZone treats ZONE_ALL as the whole table. In that case it invalidates everything, redraws the wall, and then, for every side, the hand, river, flowers and played tile. For any other zone it redraws only the matching pieces. In every case it ends by setting m_stale.

LoadTablePictures in this file still calls Log, and other code probably calls RefreshZone, AttachTurn and IsLookOnNow too. So the definitions must move, not disappear. That means the other file that takes them over, or inline definitions in the class declaration, has to carry the same bodies, and the build must still find exactly one definition of each. I prefer moving them whole over rewriting them, so that nothing changes in behaviour. I still need to check every caller and confirm that no second definition is left behind to cause a duplicate-symbol error.

The edge cases to keep: Log and IsLookOnNow must not call an empty hook. AttachTurn with a null pointer must only clear m_turn and register nothing. RefreshZone with an unknown zone redraws nothing but still marks the scene stale. The per-side loop must cover all SIDE_COUNT sides. Tests should check four things: each single zone redraws only its own parts; ZONE_ALL redraws everything after invalidating; missing hooks are harmless; and a turn controller attached through AttachTurn cancels a hand drag when it fires its callback.